Several agent source files each carry their own copy of the same small helpers: line printing to stdout and stderr with immediate flushing, trimming trailing slashes from the API base URL, and in places body decoding. These copies can drift apart and make every file longer. The agent should have one shared version of each helper, and what it prints, and in what order, should stay the same.

This file defines a private print_line that appends a newline and flushes stdout before writing to stderr, which keeps the two streams in order on a shared terminal. It then writes the line and flushes the stream. It also defines out_line, err_line and without_trailing_slashes. The enrolment file has the same copies apart from the comment on print_line, and the new telemetry file needs err_line too. I am moving these into a shared console header. The slash trimming probably goes into the text utilities as trim_trailing_slashes. Whichever header provides it, this file has to reach it through its existing includes or a new one, and I need to check that.

I am keeping the call names out_line and err_line so call sites here stay as they are. Only flush_outbox changes, to build its base URL with trim_trailing_slashes. The shared print_line has to keep the stdout flush before stderr, or pass lines can appear out of order under the service manager. A test should check that several trailing slashes are all stripped, that a URL made only of slashes becomes empty, and that a URL with no slash is unchanged. It should also check that err_line output comes after earlier out_line output.